On the POS sales screen, the "&Reserva" and "&Entrega" buttons only run generic hooks. The save cannot carry a delivery plan, mark the reservation the sale used, or record the source quote. Cancelling should put the reservation back to open and restore the quote's reservation. Without this, reservations and deliveries drift out of step with sales.

Today the save request for a POS sale knows about an exchange (Troca) and the sale total, and nothing more. The screen has no way to hand the saver a delivery plan. It cannot name the reservation the sale was imported from, or the quote and its branch. Because of that, the reservation stays open after a sale uses it. The delivery plan is never written, or it is written outside the save and under the wrong number. Cancelling leaves reservations wherever the sale put them.

I add an Entrega callback to TVendaPdvGravacao. It takes the connection and the sale's number and runs inside the save's transaction after the items. This is needed because the pedido number exists only at that point, and a failed delivery write should undo the whole sale. The screen builds the plan before saving, so a bad screen stops the save early. The closure fills in the document number later.

I also add CodReserva, plus CodOrc and CodEmpresaOrc for the header. The quote's reservations should go only when the sale lowers stock or is invoiced. On the cancel path, a new PRestauraReservas puts the reservation back to open and rebuilds the quote's reservation.

Tests should check three things. The reservation is marked with the sale's number. A failing Entrega rolls the save back. Cancelling returns both reservations to how they were.